Exporting panels from a document first expands every pattern's packed rows into one byte per dot in a work buffer, and only then builds the display image. That is extra copying and memory for each record on every export. The export should build each panel image straight from the rows as the store keeps them. The image bytes, the offsets and the first dot found off the panel must stay exactly the same for every pattern size, placement and direction as when each dot is placed one at a time.

Today panelExportStream walks the records with forEachRecord and skips any pattern whose side exceeds MaxPatternSide. For the rest it calls unpackDots into a std::array of WorkDotsSize bytes and passes that to buildLcdImage. The packed form holds eight dots per byte, and the image is built from dots anyway. So I want a second builder next to buildLcdImage in the lcdimage header that takes the packed rows and the same PatternHeader and PanelDefinition. It reads the dots eight at a time and needs no work array at all. Keeping the dot-based builder leaves the reference there. It also keeps the fuzz target's placement check intact, so I am not rewriting the one builder that the other checks trust.

The risky parts are the row padding, since packedRowBytes rounds each row up to whole bytes, and widths that are not multiples of eight, where the last byte of a row is only partly used. Orientation is another, because the four directions on each axis decide which dot lands where. Patterns that run off the panel matter too: offPanel, lowOffset and highOffset must come out the same as before. The export then only swaps unpackDots plus buildLcdImage for the packed call, and the dots array goes away.

For tests I compare the two builders directly. I pick random width, height, position and directions from a fixed seed, with sides up to 96 on every fourth trial. I fill random DOT_ON and DOT_OFF values, pack them with packDots, and assert equal bytes, offsets and offPanel. I also require that more than 500 trials land wholly on the panel, so the on-panel path really gets exercised. The fuzz target gets the same comparison right after its image check, before the export's check.